A drive stop has to reach the node at once. Today, if another requester (an object editor, say) is partway through a long segmented SDO write to the same node, the stop's frames probably have to wait until that transfer finishes, which for a long string can take hundreds of segments. That other transfer should instead be aborted on the bus (code 08000021h) before the stop's own frame goes out. Its requester should get a failed answer that names the drive stop as the cause. The node should keep its old value, and its channel should serve later transfers normally.

The existing test that takes node 47's channel with a foreign token calls channels->acquire(47, other, 60000) and ignores the result. The gateway gives the channel of the last row's line back only just after that line's answer has gone out. So right after the previous row the acquire can still fail, and the rest of the test then checks something other than intended. I want the acquire retried until it succeeds, with QTRY_VERIFY, so the precondition is checked rather than assumed.

The main need is the stop seizing a channel that another requester is actively using. A drive stop comes as KM_CANCEL_INTERVIEWS carrying ZorModCanOpenGateway::stopCancelData(), followed by the stop's own write of 1017h. If that write just queues behind an editor's 3000-byte visible_string write to node 2, the stop is delayed by the whole segmented transfer. The gateway should instead abort the foreign transfer on the bus first. The abort frame carries index 2006h, sub 0 and code 08000021h. The stop's frame follows it. The answer to the editor has to be KS_FAIL with "2,2006h,0h,error - a drive stop interrupted the transfer (error code 08000021h)". The companion block-download test in another file expects the same ordering for a running SDODownload, so the seizure probably belongs in the shared channel handling rather than in each transfer type. I still need to look at how ZorSdoChannels hands a channel from one token to another.

I considered two simpler behaviours and rejected both. The stop could wait politely for the channel, but that defeats the purpose of a stop. The foreign transfer could be dropped silently, but then the editor would hang until its own 5000 ms time-out with no reason given, and the node would be left mid-transfer with no abort on the bus. Sending a proper abort and answering the editor at once avoids both problems.

For the test I add a second requester named "Editor" and send the long write from it. I wait until at least 60 segment frames have gone out, counting frames that match ^t6028[01]0, and confirm that the editor has no answer yet. Then I send the cancel with origin "Node1" and the 1017h write. In the recorded frames, the abort t60288006200021000008 must come before the stop frame t60282b17100000000000.

One edge case is a segment already on its way when the seizure happens, so I allow at most one segment frame after the abort. The total segment count must stay below 3000/7, which proves the transfer did not complete. The simulated node must still hold the value it had before.

Finally, the seizure must not leave the channel in a bad state. A fresh write of the same text from the editor through interviewFrom must return KS_ANSWER, and the node must end up holding text.toLatin1(). That pins down that the editor's token and the channel are cleaned up after the abort. Otherwise the editor's next transfer could stall behind stale ownership.